After an outbound connect completes, the async socket reports OnConnect but never follows it with an OnSend. Code that waits for OnSend before writing therefore stalls. Accepted sockets do get that first OnSend. A successful connect should do the same, so connected and accepted sockets behave alike.

Right now handleEvents treats the end of a connect as a special branch. It reads SO_ERROR, clears connecting_, and on error sets closeDelivered_ and disarms writeArmed_. Then it calls OnConnect. The read, write and OOB handling sits in the else of that listening/connecting chain, so it never runs in the same pass as the connect. writeArmed_ is not re-armed on success either. The result is that OnSend never fires after a successful connect, unlike after an accept.

My fix is to set writeArmed_ to error == 0 and closeDelivered_ to error != 0. On success I also OR EPOLLOUT into ev. Then I replace the else with a fresh check for !listening_ && !connecting_, so the normal event handling runs right after OnConnect in the same pass. This is better than calling OnSend directly inside the connect branch, because the existing FD_WRITE and wants() gating and the gone() checks still apply.

There are edge cases. OnConnect might close the socket, which the existing gone() return already covers. A failed connect must still produce no OnSend. A test should connect to a loopback server and check for exactly one OnSend after OnConnect. It should also check that connecting to a refused port gives an OnConnect error and no OnSend.